The virtual printer always accepts both ESC/POS and Star commands, unlike most real printers, which speak only one. To test what happens when a job is sent in the wrong language, it should be possible to limit it to one language. Bytes it does not understand should then be printed as text, the way a real printer prints them.

Today the VirtualPrinter header holds state, fault and drain rate, but it has nothing that says which command language the printer speaks, so every connection decodes both. The decoder is getting a setting for a single language. In that mode the other language's commands are no longer commands, and unknown bytes turn into a Text job. Each PrinterConnection sets up its own decoder, so the printer has to hold the choice, and the connection copies it into its decoder when it starts. I'll add a setter and getter for a std::optional<JobLanguage> beside drainRate, with an empty value meaning both languages, which keeps today's default. Using an optional avoids a separate "both" value in the enum.

The command line parses --language as escpos or star and passes it in. Anything else is a usage error. Tests should check that with no setting both languages still decode. They should also check that with star only, ESC/POS bytes come out as a text image and not raster rows.